Screenshots and PDF copies written by the test suite end up in different places: some beside each test executable, some in the test build directory, one in /tmp. That makes them tedious to find and review after a run. Every capture the tests produce for visual inspection should land in one common, predictable folder.

In this file, two tests copy a generated PDF next to the test binary for later inspection. One is the long results report ("Résultats table 7 - 5A.pdf" copied as rapport-long.pdf). The other is the dashboard PDF copied as tableau-de-bord.pdf. Both use QCoreApplication::applicationDirPath(). Other tests save their PNG grabs with applicationDirPath, with QT_TESTCASE_BUILDDIR, or straight to /tmp, so the artefacts end up scattered. I want every test to build the path from a single compile-time macro, TABULO_CAPTURES, concatenated inside QStringLiteral in the same way QT_TESTCASE_BUILDDIR is used today. The build system probably still needs to define that macro for each test target and create the directory, so I have to check that.

Once the macro path is in place, this file no longer needs QCoreApplication, so I drop that include. Nothing else here should depend on it, but I'll confirm the file still compiles. The existing behaviour stays the same: QFile::remove before QFile::copy, and the page-count check still reads the original pdf, not the copy. A run should show both PDFs in the shared captures directory. Because the copy result isn't checked, a missing directory would fail silently.